Evaluating high-order triangle and tetrahedron basis functions through `simplexFromBlocks` is slow. Each function is a dot product of its coefficient row with the shared products vector, together with its derivatives, and the loop computes these one function at a time. We want higher throughput on this path, and every function's value and derivatives must stay bit-for-bit identical to what is produced today.

For each block, `simplexFromBlocks` fills `psi` (via `triangleProducts` when dim is 2, or `factors.products` otherwise), then loops `k` from the current position to the lesser of `to` and `first + size`. For each `k` it accumulates a single `D4` sum over `j` from 0 to size using `s = s + row[j] * psi[j]`, then writes f, u, v, w into whichever of values, du, dv, dw are non-null. Each step of that one running sum waits on the previous step, so the loop is bound by latency, and the same `psi[j]` is loaded again for every row.

I plan to handle four rows per pass, keeping four independent `D4` accumulators that share each `psi[j]` load, and to finish leftover rows with the existing single-row loop. I want to keep each row's sum in the same j order rather than splitting one row across several partial sums. That way the results match exactly, since floating-point addition is not associative. I will compute `end` once so both loops share the same bound. Edge cases are a block where fewer than four functions remain and a `to` that falls in the middle of a block. A test should compare every output against the one-at-a-time result with exact equality, using ranges whose length is not a multiple of four and with some of the output pointers null.